Dropping files onto a schedule list accepts anything with a valid name, such as notes.txt, README or clip.jpeg, even though the entry editor's Browse dialog offers only media files. Drops should take only the extensions Browse offers. Any other file should be refused with a reason that lists the accepted extensions.

Right now dropFiles gives a folder the msgDropFolder reason and checks every other file only with FileNameProblemText. Then come the list-limit check and EncodeFileName. Nothing looks at the extension, so a text file or a file with no extension can become an entry the player cannot play. The simplest fix is one more branch in the reason chain, after the folder check and before the name check. It tests HasMediaExtension and on failure gives msgDropNotMedia filled with the extensions. I want the message built from MediaExtensions(), the same list the Browse filter uses, so the two cannot drift apart. I build that string once, outside the loop.

The match ignores case, so "outro.JPG" still goes in. "clip.jpeg" and "README" are refused, the second because it has no dot at all. Tests should check the exact refusal lines in order, including ".jpg .avi .mpg .dat .vob .mp3". They should also check that the accepted files still land as one undo step.